The month-view benchmark registers two benchmarks, the view load and the SQLite reference read. Each spells out the same size and repetition settings: 100,000 and 1,000,000 lines, milliseconds, one iteration, three repetitions. If one copy is edited and the other is not, the two stop lining up, and the veces_SQLite ratio and the growth figures stop meaning anything. The settings should live in one place that both benchmarks share. The file's header should also say why the reference connection is opened like the data layer's own, since a fresh connection with SQLite's defaults reads the statement more slowly and gives an unfair baseline.

At present BM_VistaMensual and BM_LecturaSQLite each carry their own copy of the registration chain: Arg(100'000), Arg(1'000'000), Unit(kMillisecond), Iterations(1), Repetitions(3). The whole method depends on the two being paired. Each load of the view is followed by a reference read, veces_SQLite is their ratio, and at the end the growth from the smaller size to the larger is computed from the medians of each. If someone changes the repetitions or adds a size in one place only, the pairing quietly breaks, and nothing in the code would catch it.

Google Benchmark already offers a way to share settings: Apply takes a function that receives the Benchmark pointer. I plan to write a small free function, tamanos, that configures both sizes, milliseconds, one iteration and three repetitions, and to register both benchmarks with Apply(tamanos). I could have used a macro to share the chain, but a function is typed and easier to debug, and it is the library's intended hook. The settings themselves do not change, so the output and the benchmark names should be the same as before.

The comment on the registration also needs updating. It now says "three loads each", but the same settings also cover the reference reads. So the shared function gets a comment describing both sizes and three repetitions of one load or read each, reported by their median. The remark that each load is followed by a reference read stays next to BM_VistaMensual. The tamanos function has to be declared before the first BENCHMARK that uses it, which means placing it above the view's registration. Probably it should also go in an anonymous namespace if the rest of the file uses one; I still need to check that.

In the header, I will add the reason the reference connection copies the data layer's pragmas, page cache, threading mode and collations. A fresh connection with SQLite's defaults, a 2 MB page cache and a mutex taken on every call read the statement more slowly than the data layer reads it for the whole view, which would make the ratio misleading. To check the change, I would list the benchmarks and confirm that both still appear at both sizes with three repetitions.